When the speakers' sample rate changes from 48 kHz to 44.1 kHz during a system-audio capture, the captured system channel comes out wrong. The converter keeps assuming the old rate, so the timing of the audio drifts. In a test signal with a click every 4,000 samples, the clicks land about 3,675 samples apart instead. Capture should adapt to the new rate by itself. It should re-read the tap format and restart once, not once per notification. No extra taps, aggregate devices or property listeners should be left behind once capture stops.

Today the capture service reads the system tap's format once and builds its converter from that rate. A nominal-rate change on the output device probably does not lead to the format being read again. The aggregate device follows the device to 44.1 kHz, but the converter still treats incoming frames as 48 kHz, so the 16 kHz output is shortened: 4,000 samples become about 3,675. I want a rate change on the output to go through the same path as a device change. That path logs "Audio device changed. Attempting to restart capture..." and then rebuilds the tap, the aggregate and the converter from a freshly read format.

Both the tap's format and the aggregate device's rate can signal the change. I have to merge those notifications into a single restart, probably by debouncing or by ignoring a notification while a restart is already in progress. Otherwise there would be two restarts and, for a while, duplicate taps or aggregates. The listener I add must also be removed on stop and whenever the tap or aggregate is torn down during a restart. I still need to check how the existing default-output-change handling registers and removes its listeners, and reuse that mechanism rather than adding a second one.

The test I add, AnOutputRateChangeRestartsCaptureOnceAtTheNewRate, drives the simulator with setDeviceNominalRate(speakers, 44100) after 10 chunks have arrived. It waits for the "attempt 1/3" success status and checks the "Read system tap format: 1 ch, 44100 Hz, Float32" and converter-creation messages. It then collects 80 more chunks and requires at least 10 system clicks, each exactly 4000 samples apart. It counts exactly one restart attempt and one success, expects one tap and one aggregate to exist, and checks that after stop the listener count is back to listenersBefore.